When a client sends a J1939 broadcast transfer (a broadcast announcement followed by its data packets) through the server, nothing keeps the packets apart on the bus. The server forwards each frame as soon as the client's turn comes. Because the link drains a queue, packets that left the client well spaced can reach the bus back to back. Receivers expect 50 to 200 ms between the announcement and each data packet, and otherwise drop the transfer. Each node's broadcast packets should reach the bus inside that window, without holding up other nodes' traffic.

Today NetworkRequest handles the acknowledgement, request, transport data and transport control formats the same way. The one check is that a transport data frame is refused while the manager's TransmitPending is at or above kTransportDataAheadBytes (64). After that the frame goes to SendMessage and into the transmit ring. The spacing a broadcast transfer gets on the bus is therefore whatever the ring and the link happen to produce. After a stall or a burst, several data packets of one transfer can be written within a few milliseconds of each other, well under the 50 ms receivers require.

Timing at enqueue is not enough, because a frame sits in the ring for an unknown time. So the gap has to count from the moment the link took the previous frame. The transmit thread is the only place that knows this. I will let senders queue a frame under a key. The thread records the tick at which the link takes the frame's last byte and reports whether a keyed frame is still waiting. The server then refuses the next data packet until that frame is out and kBroadcastGapAtLinkMs has passed. That is 50 plus a 30 ms margin: the serial link runs up to 10 ms ahead of its line, the millisecond tick rounds, and an adapter may be slow to read. The result stays well below 200. Returning false fits the existing retry path, which serves the request again later, in order. Sleeping on the server side would instead stall every other node.

The key is the channel bits with the source address, so each sending node is timed on its own. Only frames to the global address count. Those are a transport control frame whose control byte is the broadcast announcement, or a transport data frame. Connection-mode frames and other control messages keep their current path. The announcement is queued with a key but not held back, so the first data packet waits on it.

Edge cases: if no frame of the key has been taken yet, or the record has aged out, the data packet may go at once. A Flush clears the pending marks, so the sender falls back on the time of the frame taken before. Records older than 1000 ms are dropped so the tick difference cannot wrap. SendMessage gains an optional key, and the manager exposes the thread's state through TimedFrame. The thread takes a tick source, and SystemTicks moves into the thread's header.

A test with a fake tick source should pin down several things. A data packet is refused while the announcement is still queued. It is refused after the link takes the announcement until 80 ms have passed, and accepted after. Two source addresses are timed independently. Destination-specific transport frames are never held. Flush and the 1000 ms forgetting behave as described.